The mounter and the other kernel-facing seams (USB fs, PHY access, VLAN control, GPIO) sit in core or usbsrv, in the global namespace. Each uses its own override logic, and they handle a null override differently. They should live together in one platform layer, in their own namespace, and all behave the same way.

Right now mounter() reads an atomic pointer that starts as nullptr and falls back to linuxMounter when it is null. setMounter just stores whatever it is given, with the default ordering. The PHY, VLAN and GPIO seams do it another way: they start the atomic at the kernel object and turn nullptr into the kernel default when storing. The USB fs seam uses explicit acquire/release. So there are five copies of the same idea with small differences. I want one shared Seam<T> that is built from the kernel default and offers get() and install(). Every file then uses it, and mounter() and setMounter become one-line calls.

The file moves to platform/mounter.h and into vym::platform. Callers such as the web image code need platform:: qualifiers, and SimMounter in vym::sim has to derive from platform::Mounter. Tests should check that an installed fake is returned, and that setMounter(nullptr) brings back linuxMounter, as it does today. This keeps the reset behaviour the same across all the seams.